Today every save creates a journal file beside the store and deletes it once the store holds the new image. That costs extra file-system calls, and with flushing on, the journal's name has to be made durable again on each save. The journal should instead stay in place between saves as an empty file. The crash and kill tests need to accept that an empty journal means no save is in progress.

Right now Journal::Drop closes the handle and calls DeleteFileW. Store::Recover also deletes a zero-length journal, and deletes a finished one through its drop lambda when the store is writable. I want Drop to truncate the journal to 0 bytes and keep the file. This saves the delete on every save and the re-create on the next one, and with flushing on the name never needs to be made durable again. Recover then treats a zero-size journal as "between saves" and returns kNone without deleting it. Its drop lambda truncates instead of deleting. Journal::Remove still goes with a store that goes. I also need to update the header comments and the CSetFile documentation to say the journal is empty between saves.

The tests must change with the code. The crash test now checks that the journal is either absent or 0 bytes. The kill test counts a mid-save kill only when the journal exists and is non-empty. A mere exists() check would count every run once a journal has been made. The full-disk test should pin down two things: the journal is non-empty while a save is unrepaired, and it is exactly 0 bytes after a writer repairs it.